When a tag in an FLV file is damaged and the next tag is a picture much larger than the span a resync checks at once (say a 300 KiB keyframe), the timeline join needs to find and keep that picture whole. This must hold both when more tags follow it and when it is the last tag in the file. The report should name only the damaged span as skipped, and playback should match a join of the file with just the damaged tag left out.

Today a resync keeps the larger candidate tags, whose previous-tag-size fields lie beyond what it has read, in `waiting_`. That is a heap, nearest field first. `checkEarly` reads `fields_` to check half of them ahead of the reading and records the first confirmed one in `dueAt_` and `dueTag_`. The heap can grow without bound, and each check rereads scattered fields. How a far-off field is confirmed, especially one at the very end of the file, is hard to follow. A big picture right after damage is probably exactly where this goes wrong, either lost or confirmed late, so I don't want to keep patching the heap.

I'll instead key each waiting tag by the kBlock-sized block that holds its size field, in a ring of buckets covering 16 MiB ahead. Each bucket holds a list of fixed chunks, with the pool capped at `kMostChunks`. A bucket carries its resync's round, so stale ones read as empty without clearing. `checkBlock` then checks one block's tags with a single read into `blockBytes_`. When a block holds several confirmed tags, the one whose field comes first wins. `firstWaiting` decides between a small tag confirmed in place and a waiting one. The test should cover both the trailing-tags case and the end-of-file case. It should pin the single "skipped 0 @from-to" line and output equal to a join of the tags without the damaged one.